The CLI tests build export files in two separate ways. The shared fixture offers a JSON-object helper, and one test file has its own raw-text helper. I want one shared way to write export-file text, including to-dos with chosen ids, titles and long notes, so every test builds its inputs the same way.

Right now the fixture header declares exportOf, which fills a list of QJsonObject to-dos with default fields and serialises them compactly. It also declares newTodo, which makes an object with an uppercase UUID and a title. Separately, the transfer tests keep a private todoText and exportFile in an anonymous namespace. Those write the JSON as literal text with subtasks and changes, and they have no notes parameter, so one test patches notes in afterwards with a string replace on "notes": "". Another test builds ids with QUuid inline and without uppercasing. Keeping two builders means fixtures drift, and text is the form that actually matches an export file.

I'll move the text builders into the fixture and give todoText a trailing notes argument. I'll drop exportOf and newTodo, and add newId returning the uppercase UUID as bytes, which is how the client writes ids. Callers that used objects switch to text: the bulk import, the import used for the log, and the id-name test. Notes and titles are spliced in unescaped, so callers must pass plain ASCII without quotes. The tests themselves should keep asserting what they did before.